The service's single-instance lock and its start-up routine each work out on their own where their files live. Nothing ties them to the data folder the service actually serves. So two copies serving different data folders can block each other, and Textoria's restore cannot be sure it is waiting on the right copy's lock. Tests cannot keep the lock inside their own temporary data folder either. The lock and the start-up should both belong to an explicitly given data folder. Only copies serving the same folder should exclude each other.

Today `PelloraLock::make()` takes no argument, and `PelloraStartup::run` takes the arguments, the lock, the program path and an optional error pointer. Both therefore have to find the lock file's location themselves, probably from some fixed or global place. In the start-up tests, `otherCopyRuns` and the "a later start sees this one" check only work because every lock lands on the same path. That path has nothing to do with `m_db->folder()`, even though the status table these tests read lives in that database. The process tests have the same gap: they check `PelloraLock::path()` with no notion of which home the service was started on.

I want the data folder to be an explicit parameter everywhere: `PelloraLock::make(folder)`, `PelloraLock::path(folder)`, and a folder argument to `PelloraStartup::run`. I place the folder before the optional `QString *error` so the error pointer keeps its place as the trailing default. I prefer this to an environment variable or a process-wide setting. The service already carries its files through the job context (options come from `context.files.options()`, and notices go to `notices.log` in the data folder), so the lock should follow the same rule. A caller that forgets the folder then fails to compile instead of silently sharing a lock with someone else.

Every call site in this test needs the folder. In `commandLine`, the competing copy, the lock under test and the later second lock are all made with `m_db->folder()`. That way the "another copy runs" case still yields the expected outcome, and a held lock still blocks a later `tryLock(0)`. `startWithoutStatusTable` passes the folder to both runs, including the `/Uninstall` one. It must still end with `Outcome::Failed`, a non-empty error and the lock left free. `lockThatCannotBeMade` hands in its own `QLockFile` in a temporary folder and also passes `m_db->folder()`. It should still report `Outcome::LockFailed` with the message naming that lock path.

In the process tests, the lock and the path are taken from `homePath()`, the folder the service runs on. The test then shows that the running service holds exactly that lock, and that a clean termination removes that file. Other callers of `make`, `path` and `run` outside these files still need a look so each passes the folder it actually serves.